The move-trigger command prints status and diagnostic text on standard output when nothing gets written. This covers "nothing to do" notices, the editor's progress labels, and conflict or declined messages. Anyone piping or capturing the command's output gets these mixed in with real results. All such messages should go to standard error so that standard output carries only the command's actual output.

In runMoveTrigger, several non-result messages are written to context.out. These are the "nothing to do: the editor does not open on this item (StdMode …, AniCount …)" notice, the labels that editor.modify reports through its callback, the "nothing to do: the pane is the section as read" notice for the Unchanged status, and prepared.label for Conflict and Declined. The Stopped and Failed paths already write to context.err. So the inconsistency is local: the same function treats some refusals as errors and others as ordinary output. A script reading stdout cannot tell a successful result from a refusal, except by the return code (FinishedWithFailures or Refused).

I plan to redirect exactly those writes to context.err and leave the message text and return codes as they are. I will not add a quiet flag or change the status handling. The progress callback labels also count as diagnostics rather than results, so they move too. Other commands probably have similar context.out writes, and they still need a look for consistency. A test should run the command on an item the editor does not open, and on an unchanged pane. It should check that stdout is empty, that stderr contains the message, and that the return codes stay the same.